In the conversation view, system entries in a contact's history, such as authorization answers, are silently skipped. The user never sees that authorization was granted or refused. The full conversation layout should show these entries, set apart by a colour of their own. The compact history under the contact list should keep hiding them.

Right now HistoryPanel::PlaceEntries skips every entry whose direction is MessageDirection::System, in both layouts. The header comment promises this too: system entries are never drawn. Paint then picks only between kOutgoingText and kIncomingText. The skip is too broad. An authorization answer is part of the conversation, and the compact panel is the only place where it is noise. So I narrow the skip to compact(). In Paint I pick the pen by direction, with a third colour for system entries. I add that colour as a constant next to the others, a light blue that differs from white and the pale yellow. I also update the header comment. A system entry drawn in full takes up space like any other entry, so scrolling now skips system entries too.

The tests change with the code. The panel's scroll test no longer has to leave system entries out when it drops the newest entries. It can simply cut off the last `skipped` entries. The panel test on system entries should check both sides: in the full layout a history with system entries renders differently, and in the compact layout it renders the same as before. A system-only history should likewise differ from no contact in the full layout only. The message-view test should check that a lone authorization entry leaves marks in the history area and does not show as plain background.